The desktop test fixture ends every program a test started with its own inline loop. It asks each one to end, last started first. It kills any that ignore the request, then judges the exit status and the sanitizer output in each log. None of this is tested on its own, and its verdicts can only surface as failures of whatever desktop test happens to be running. I want that ending-and-judging behaviour to be reusable and covered by fast tests. A regression in teardown should show up plainly, not as a confusing failure deep inside a display test.

Today the fixture's teardown walks its `programs` list in reverse. It sends SIGTERM to each one still running and waits `kQuitWait`. If no status comes back, it sends SIGKILL and waits another 10s. It then reads the program's log. When an expected code is set, it checks `endedCleanly` and tags the message with " (within the wait after SIGTERM)" when the wait ran out. When no code is expected, as for helper tools, it only complains if `sanitizerReport` finds something. `expectEndingWith` reaches into the same list to change the expected code. All of this calls `EXPECT_TRUE` and `ADD_FAILURE` directly, so it cannot be exercised without a live desktop test, and it cannot be asserted on either.

I am lifting this into a `StartedPrograms` type with `keep`, `expectEndingWith` and `endAll`. `endAll` returns the failures as strings instead of raising them. The fixture then just forwards each one with `ADD_FAILURE`. A test of the helper can inspect the list, its order and its wording without failing itself. Keeping the loop in the fixture and testing it through the desktop tests would need Xvfb and the other tools, and it would still give no way to check the messages.

The tests belong next to the existing `ProgramEnding` tests, because they judge endings with the same rules. The first test starts six shell programs. Each traps TERM and, when asked to end, appends its name to an `order` file and then does what it was given. "clean" exits 0. "leaking" prints a LeakSanitizer line and exits 0. "failing" prints "cannot save" and exits 3. "interrupted" exits 130, and `expectEndingWith` sets 130 for it. "tool" exits 1 with no expected code. "reporting-tool" prints an AddressSanitizer line with no expected code. Exactly three failures should come back, in last-started-first order: reporting-tool's report, failing's status 3 with its error text, and leaking's sanitizer report. The order file must read back as the exact reverse of the start order, and no process may still be running afterwards. This pins down several things at once: the asking order, that a tool's nonzero exit is tolerated while its sanitizer report is not, that an overridden code counts as clean, and that the log content shows up in the message.

The second test covers the kill path. A program ignores TERM, `endAll` gets only 300ms, and the one failure must say "stubborn (within the wait after SIGTERM): did not end". The process must also be gone afterwards, which proves SIGKILL followed.

There is one race I have to avoid. SIGTERM sent before the shell installs its trap would kill it outright, and the order file would stay empty. Each script therefore prints "ready" only after the trap is set. The test reads those six bytes from standard output before handing the process to `keep`. Standard input is closed first. The names and actions go inside a single-quoted trap, so they must contain no single quotes; I note that at the lambda. The processes are kept as `shared_ptr` so the test can check `isRunning` after `endAll`.

The fixture also needs its includes adjusted. Its teardown becomes the short forwarding loop, and `expectEndingWith` delegates to the new type. The server start is moving to its own helper as well, and that probably needs a look alongside this change.